While a question is up, the answer window covers the stage's main-menu button, so a player who wants to leave mid-question cannot see or reach it. The answer window should sit clear of that button, and leaving through it during a question should still save the show at its board. When the player continues that show, the question they left should still be on the board and open again, unlike questions they actually played. The player test should cover this whole path, not only leaving from the board.

Today the player test leaves the show with kStageMainMenu only while the board is up. It never checks the button during a question, and that is where it goes missing. The answer window's chalkboard spans kChalkboard at y 372 with height 200, so it reaches down over the stage button at about y 570. I am moving the answer window up by 52 pixels in the game. The test points follow it: kTrue and kFalse go to y 392, kAnswer to 488, and kChalkboard to y 320. The helps' tray and the drop-out button at the top do not move.

To pin this down, the main scenario now opens tile 4 right after ContinueToTheBoard(1) and waits for the answer window. It then takes a screenshot and measures how much of the button's area, a new kStageMainMenuButton rectangle around kStageMainMenu, is chalkboard green. Reusing GreenShare is simpler and stricter than comparing against a reference image of the button, since any overlap by the window shows up as green. GreenShare has to move from the fixture's private part to protected so the test body can call it. I allow a share below 0.05 so a few stray pixels do not fail the check. The click on the main-menu button then happens during the question, which shows that the button works there too.

This path adds a visit to state 4 between 3 and 20, so the expected States() sequence gains a 4 after the first 3. FlunkOut changes too. It used to assume no question had been asked before the restart, with StateCount(4) at 0 and tile 4 opening as the first question. Now tile 4 has already been asked once. So I record StateCount(4) on entry as `asked`. After clicking tile 0, which was played, the count must still equal `asked`. Tile 4 must then open with count `asked + 1`. That is the case I want: a question left through the main menu stays on the board rather than being counted as played.

Two things still need a look. The game's layout for the answer window must actually move by the same 52 pixels, or the shifted kTrue, kFalse and kAnswer clicks will miss. Any other test that uses those points or kChalkboard is probably affected in the same way.